Decoding plain 8-bit greyscale PNGs that are non-interlaced and have no transparency chunk is slower than it needs to be. Every pixel goes through libpng's general colour conversions to reach the four-byte B, G, R, X layout the sink expects. These files are common, for example scans and masks, so the extra per-pixel work adds up. Such images should load faster and produce exactly the same output pixels as today.

Today PngReadHeader sends any image outside the earlier branch, which grey images reach, through the general else branch. That branch starts with png_set_expand and png_set_strip_alpha and probably adds grey-to-RGB, a filler byte and BGR ordering so libpng writes Bgrx8 straight into sink.Row(y). For one-byte grey pixels that chain is a lot of machinery to copy one value into three channels and zero a fourth. I add a narrow branch for bit_depth 8, PNG_COLOR_TYPE_GRAY, PNG_INTERLACE_NONE and no tRNS chunk. In that branch I skip the transforms and set a grey_bytes flag on PngReadJob. The alternative is to tune libpng's transform set, but that still leaves its per-pixel general path.

In the passes == 1 loop of ReadPng I read each row into a scratch vector of w bytes and widen it myself. Each output pixel gets the grey value in bytes 0 to 2 and 0 in byte 3. I zero byte 3 on the assumption that the filler step writes 0 today; that still needs checking against the full else branch so output stays identical. The offset is computed as size_t(x) * 4 to avoid overflow on wide rows. Interlaced images stay on the multi-pass path, which knows nothing of grey_bytes, so the interlace condition is required. Images with tRNS, or with bit depths below 8 or 16, also keep the old route. A test should decode small 8-bit grey PNGs, with and without tRNS and interlacing, and compare the pixels with the old conversion.